The data framework's classes and free functions, such as the server session, the connection classes, record-set models and the wire helpers, cannot be used from code outside the library when it is built as a shared library. Consumers need them usable across that boundary.

Right now ServerSession and the serverSession() accessor carry no visibility annotation. The same holds for their neighbours: ConnectionSession, TNetConnection, ServerCallError, CborItem, Field, ColumnStore and the free helpers. In a shared build, where the default hides symbols or on Windows where nothing is exported unless marked, an application that links the data library probably can't resolve them. That means failed links on the vtables, the accessor and the out-of-line members. I'll use the FW_DATA_EXPORT macro from framework/data/dataexport.h, the project's usual export macro pattern, and include that header in every public header. I'll mark whole classes rather than single members, since some are polymorphic and some have Q_OBJECT metadata.

ServerSession derives from ConnectionSession, so the base class has to be exported as well, and it is in the connection header. Inline functions and plain structs can stay unmarked. The build still needs to define the matching export symbol when compiling the library, and that setup needs a look. A good test is an executable linked against the shared library that calls serverSession() and constructs a DataSource.